The job search needs three things checked, and two of them are probably wrong today. Matching names now runs in two stages: the database drops rows first, then the program's own rule decides. The database stage must never drop a row that the rule would keep. That can happen with accented or non-Latin letters, with characters that fold to plain letters, with emoji, and with LIKE's own special characters. The job list must sort names the way the user's collation does, and names it counts as equal must keep their order. `listDate` must show the written day for every stored form, and nothing when the date is not real.

Searching jobs has two stages. A SQL LIKE pattern from the new narrowing helper sets rows aside. Then `meetsTextCriteria` applies the real comparison. The header says LIKE folds only A to Z, so each letter beyond ASCII in the typed value becomes '_'. The risk is one-sided. If the pattern lets too many rows through, the program filters them. If it drops a row, that job silently disappears. No single example checks this well, so I want a test that compares `findJobs` against `meetsTextCriteria` over every job on file, for every comparison in `textComparisons()`, every value and all three fields.

The inputs need to be awkward. The Kelvin sign and the long s fold to the ASCII letters k and s. A plain "kelvin" or "mis" in the value can therefore be meant to match a stored name that holds a non-ASCII character at that spot. Turning only the value's non-ASCII letters into '_' would miss that, so the narrowing has to treat those ASCII letters loosely too. "Straße" against "STRASSE" changes length under folding, so one '_' per letter may not be enough. Dotted İ against "i̇" is similar. Emoji are two UTF-16 units, and SQL may count them as one character. '%', '_' and the backslash in a value must be escaped, not read as wildcards. The test stores each name as JobID, Contractor and Engineer alike, so one set of rows serves all three fields. It uses `TestFixture fx(false)`, which is probably a fixture without its usual jobs, so the expected set is just these names. It gathers every mismatch into one message instead of stopping at the first, because the failures are likely to come in groups.

For order, the list should follow the user's collator, from the new ordering header. The test builds rows whose names include an empty string, digits ("10" before or after "9" is the collator's call), case variants, punctuation, Greek, and accented duplicates. Each row gets its original index in the contractor field. The expected order comes from `std::stable_sort` using `collator.compare`. Comparing the name and index pairs pins two things: the collator's verdict between every pair of names, and stability among names it calls equal. The ordering function is generic over a key getter, so I call it on `FoundJob` with the job ID as the key.

For `listDate`, the header comment now promises the day as written, whatever time follows it. The data rows cover these forms:
- a T separator, milliseconds, a bare day, or a space before the time
- Z or an offset
- a time cut short after "T2"
- a year-2000 date that must print "00"

None of these may shift the day. The offset row especially must not be converted to local time. "24:00:00" lists the next day, 03/05/24, so the test pins that rollover too. An impossible day, month 13, "soon" and an empty string all list as "".

Other parts still need a look. `findJobs` must actually use the narrowing pattern with a backslash ESCAPE clause. Wherever the result list is sorted, it must call the shared ordering instead of the database's order. `listDate` must accept all of these forms.

The tests are meant to fix behaviour, not implementation. The search test uses the rule itself as the oracle, and the ordering test uses the collator itself. A better narrowing or a different collation then still passes, as long as no row is lost and the order agrees with the collator.